When you hover a sensor pixel, the highlight lights that LED and blacks out every other LED of the element. Output then freezes for 2000 ms. Hovering should light only the hovered LEDs while the rest keep showing the live picture. When the pointer leaves, the picture should come back at once instead of waiting for the hold to expire.

Today the base-class contract for highlight says the element's other LEDs go black and output is held for 2000 ms, with each new highlight restarting the hold. Nothing can end that hold early. Moving the pointer off a sensor therefore leaves the highlight up until the timer runs out, and the frozen output hides the picture on every other LED. I want the contract to say that only the lit LEDs are held back. Every other LED takes the picture in each frame sent during the highlight. Highlights add up until the 2000 ms runs out or an explicit end arrives.

For that end I am adding a virtual endHighlight with a default body rather than a pure one, so controllers that don't care need no change. It must do nothing when no highlight is active. It restores the lit LEDs to the picture, or to black where no binding writes them. The DMX write path has to track which channels are lit and leave those alone while still copying the picture elsewhere. A camera scan's hold still freezes everything. The PixelPusher controller needs the same handling. Tests should check that unlit LEDs follow a changing picture during a highlight, and that endHighlight restores the lit LEDs immediately.